Case-insensitive comparison of UTF-8 strings is slow for plain ASCII text, which is most words. Sorting word lists and searching the index spend most of their time here. It should be faster for ASCII while giving exactly the same ordering and equality results as now.

Right now `compare` walks both strings one code point at a time through `nextFolded`. That call decodes UTF-8, case-folds and probably skips some characters. For ASCII all of that work comes down to mapping A–Z to a–z. I want a tight loop at the top of each iteration of the `for (;;)`. It runs while both current bytes are below 0x80, lowercases A–Z by adding 0x20, and returns -1 or 1 on the first difference. When either side reaches its end or a non-ASCII byte, control falls through to the existing `nextFolded` path. That path handles the end-of-string and done logic and the multi-byte characters, and the next iteration re-enters the fast loop. This keeps one code path for correctness and adds only a shortcut.

The shortcut is only valid if `nextFolded` treats every ASCII byte the same way: A–Z folded to lowercase, nothing skipped, nothing else changed. It must also order results by plain folded value. I need to check all of this, especially that it skips no ASCII punctuation or spaces. I also need `a` and `b` to point to unsigned bytes, or the `< 0x80` test is wrong. Tests should check that mixed-case ASCII compares equal, and that characters between 'Z' and 'a' such as '_' sort the same as before. They should cover one string being a prefix of the other, and ASCII runs next to multi-byte characters, with results matching the old per-code-point path.